A small SVD file can still make the reader spend enormous time and memory. It only caps the number of elements it keeps. It does not count the work on elements it builds and then drops, such as a register of dim 0, a field of width 0, or each copy of a value set. It also does not cap text. A name made of many `%s` with a long `dimIndex` item can grow to gigabytes. Reading should stop with a clear problem well before that happens, while the largest real vendor files still read as they do now.

Today the header sets kMaxSvdFileBytes at 256 MiB and kMaxSvdElements at 4,000,000. The comment on kMaxSvdElements speaks of elements a file "may turn into", and nothing limits the bytes of text. The element count should cover everything the reader builds, kept or not. A cluster or register of dim 0 and a field of width 0 cost work, and so does every copy of a value set. I am rewording that comment so it lists clusters and says the budget runs out in time as well as in memory. For text I am adding a separate budget, kMaxSvdTextBytes, also 256 MiB. It covers names, descriptions and other texts each time an element is built, `%s` replacements, and the prefixes the header puts in front of an element's own name. Real files take tens of megabytes, so that bound leaves plenty of room.

parseSvd gets a third parameter, maxTextBytes, defaulting to kMaxSvdTextBytes, so tests can pass a small limit. The definition passes it on to SvdTreeBuilder. To charge a substitution before building the string, a helper substitutedSize gives the length that substituteIndex would produce. How the builder charges each text still needs a careful look. Tests should pin down three things with small limits. A name of many `%s` with a long dimIndex item is refused with a problem. A file with many dim-0 registers exceeds the element budget. An ordinary file still reads.